When an MP3 source fails to open, for example because there is no Layer III audio or only a lone Xing tag frame, it should report a length of 0 and a position of 0. Callers then never see a misleading length from a source that is not usable.

At the moment `LMP3Source::GetPositionSample` and `GetEndSample` always compute from internal state. Position is the internal position minus `kDecoderDelay` and, when skipping, the encoder delay. End is the internal end minus, when skipping, the encoder delay and padding. When opening fails, `m_shared` is presumably null. Those helpers may then read stale or default values. Subtracting the decoder delay could give a negative position. A Xing frame's frame count could also show up as a length even though there is no audio. I'm putting a guard on `m_shared == nullptr` at the top of both getters. That pins a failed source to 0 of 0 and leaves the arithmetic of a good source alone. The alternative, checking the error code instead, seems less direct, because the data being read is missing.

The damaged-file test should assert that `GetEndSample` and `GetPositionSample` are 0 for every refused case. It should also cut `vbr0_stereo.mp3` to its first 417 bytes, so the Xing tag frame is the only frame. Then it checks for `kLSoundErrorFormat` and an end sample of 0.